Several tests fake "another program has the database file locked". Each one opens a second connection, starts an exclusive transaction with a dummy update, and later rolls it back. The same few lines appear in different test files, and they have already drifted: some touch column YHMA, others YHM. I want one shared test helper that holds the lock and releases it, so every such test sets up the lock the same way.

Right now this test file opens a second Connection on connString(), runs "BEGIN EXCLUSIVE; UPDATE mab SET YHMA = YHMA;" through the local exec helper, and ends with "ROLLBACK". It does this in aFileLockedByAnotherProgramIsAnError and again in the recordset update test. A form test elsewhere does the same thing with db::connectionString and execute, but its update sets YHM = YHM on mab instead. Which column is right depends on the schema, and I'll take YHMA for the shared version. I'll add a small FileLock class to the shared test support, next to ProgramFolder, that owns a db::Connection. Its constructor opens the program folder's connection string and takes the lock, and release() rolls back. The test-support source then needs the ConnectionString include and the header needs the Connection include.

I'm keeping release() explicit rather than rolling back in the destructor. The tests rely on the point where the lock goes away: after release the form test expects 添加成功 to appear, and the recordset test checks recordCount and the stored names. Each test passes folder->path(), not the connection string, so how the string is built stays in one place. Both tests should still get the "正被其他程序使用" message and leave the database unchanged after release.